Two ways exist for symbols of the wrong module to be used, and both should stop. When DROVIX_HOME names a home such as home1, a module under a sibling folder such as home11 is treated as belonging to home1, so home1's symbol files, which come from another build, name its frames. Separately, a module whose file name is longer than the module record's name field gets its map file from the shortened name, which can be another module's map. Each module should only get symbols from its own home and its own map file.

In `LoadModuleInfo`, a candidate home root counts as owning a module when the root string appears anywhere in the module's long path, its plain path, or its final path. The test for this is a plain `find`. If DROVIX_HOME is `...\home1`, then the path `...\home11\bin\sp_target.exe` contains it, so that module is taken as home1's, and `home1\engine\admin\sp_target.sym` is read for an executable it was not built for. The frames then get names from the wrong build, which is worse than getting no names.

The fix is to require a folder boundary where the match ends. The root matches only if the character right after it is a backslash, or the path ends there, or the root itself ends in a backslash, as a drive root or a root written with a trailing separator would. I will put this in a small helper, `FolderOnPath`, and call it for all three comparisons, so the long, plain and final paths follow one rule. I could instead append a backslash to the root before calling `find`, but that breaks roots that already end in one and the case where the path is exactly the root. The helper also has to keep searching past an occurrence that fails the boundary test. A path could contain `home11` early on and the real `home1\` further along, so it should try again from `at + 1` and not stop at the first hit. An empty root matches nothing. The current code gets the same result for an empty candidate by checking `!candidate.empty()`.

The map problem is in `MapBeside`. When the full long path equals the recorded path, it returns `m.dir + m.name + ".map"`. But `m.name` comes from the record's field, which keeps only 79 characters of the name. A DLL named with 79 `m`s followed by `_own_part` therefore looks for `mmm….map`, and that file may belong to a different module. The name should always come from the whole path. In that case I will just use `known->second` as the path and let the existing `SplitPath` step build drive, folder and file name plus `.map`, the same as the other case already does. The comment on the function should say that the field is never the source of the name.

The first test makes two sibling homes, `home1` and `home11`, inside a scratch folder. It copies the target executable and its DLL into `home11\bin`, places a matching `.sym` under `home1\engine\admin`, and points DROVIX_HOME at `home1`. For a thread in the `home11` process, the frame `Fixture::Stage::three+` must not be resolved. The log must also show "LoadDrovixSymbols:  no point in looking further, fullName" followed by the lowercased `home11` path. To show the boundary check did not make matching too strict, the same test then starts a copy under `home1\bin` and expects that frame to resolve.

The second test copies the fixture DLL to the long name in the home's `bin`, loads it into the target, and writes two map files. One is named after the whole name and one after the 79-character cut name, and each gives a different symbol for `tick_loop`. The log has to show "LoadMap:  attempting to load map" for the full-name map and never for the cut-name map. There must also be no "failed to open" for the full-name map, and the run should exit 0. The paths are compared in lowercase, because the path in the log can differ in case from the path the test built.

I also need to look at the other callers that build paths from the record's name field, because the same truncation could affect them.